Searching the shipping history is slow when the text matches a large part of it. A short number such as "0" searched as a telephone number matches nearly every row, and the first page takes a long time to appear. The same happens whenever several fields are searched at once. The newest matches should come back quickly whatever the text.

Separately, a print job that waits to be written and is written again after the program restarts can be recorded twice. Each history row should carry the job it came from, so that a repeated write can be recognised.

Today `textCondition` turns the search text into one parenthesised OR of conditions, one per field searched: tracking equality, and prefix ranges on `tel_key`, `zip_key`, `order_number` and `name_key`. That OR is ANDed with the date bounds and the paging cursor, then ordered by `printed_at DESC, id DESC` with a LIMIT. With an OR across different columns, no single index hands rows over in time order. So SQLite gathers every match and sorts it before taking the first page. For a key range like "0" on `tel_key`, that is almost the whole table. The cursor, `printed_at < ? OR (printed_at = ? AND id < ?)`, also gives the planner no plain upper bound on `printed_at`.

My plan is to keep each field as its own condition and give each one its own subquery. Each subquery selects only ids, with the common date and cursor conditions and the same ORDER BY and LIMIT. The branches are joined with UNION, and the outer query reads full rows `WHERE id IN (...)` and orders and limits again. The union also removes duplicates when a row matches through two fields. This needs indexes of the form (key, printed_at, id), so that a narrow prefix is read from its key index and only ids are sorted. That goes into a migration, which also drops the old single-column key indexes. The cursor becomes `printed_at <= ? AND (printed_at < ? OR id < ?)`. It selects the same rows, but its first comparison can bound an index range.

For a narrow range, the key's index plus a small sort is best. For a broad one, walking the time index newest first and filtering finds a page after a short walk. SQLite has no statistics here to choose between them, so I probe before choosing. I count up to `kBroadRange` (20000) matching rows with an inner LIMIT. If the probe reaches that count, the branch reads `history INDEXED BY history_time`. `history_time` must exist on SQLite; I still need to check that an earlier migration creates it. Only prefix conditions are probed; tracking equality is never broad. The probe runs on SQLite only, because PostgreSQL plans this from its own statistics and does not understand `INDEXED BY`. I considered forcing one plan for every search, but either choice is badly wrong for the other kind of text.

There are several edge cases. If no field can take the text (letters searched as a telephone number), the old code emitted `1 = 0`; now I return an empty list without querying. The values must be bound in branch order: each branch's own values, then the common values again. A name that reduces to an empty key adds no branch. When the text is empty, the query stays a plain filtered scan.

For the job, `record` takes the job name and stores it in a new nullable `job` column, NULL when the name is empty. The loop that turns null strings into empty ones must skip that last value, because every other column is NOT NULL. `OrderClaims::complete` checks for an existing row with the same job inside its transaction and returns false instead of writing again. The recorder generates a UUID for each job and keeps pending jobs in a journal.

Tests should check that paging covers every row exactly once, on both engines. They should include searches that match many rows through several indexes and broad prefixes, and many rows printed in the same millisecond. They should also check that completing the same job twice records it once and that a different job still records. Finally, a round trip through the journal should keep the time and station.